When a recording is opened in the chart, its statistics box always sits over the plot, and operators cannot get it out of the way. It hides readings in that corner. Operators want a toolbar toggle named "Statistics" that shows or hides the box. The toggle should only be usable while a recording is shown, and it should start checked. Separately, the hover tooltip names a reading but does not show which point on the curve it belongs to. A small marker on that point would make the readout clear at a glance.

Today RecordingReadout owns two labels on the chart, statisticsBox and cursor. show() computes the whole-recording statistics and then calls statisticsBox->show() unconditionally. followPointer asks chart->pointUnder for the nearest index and fills the cursor label beside the pointer. pointerLeft is wired directly to cursor's QWidget::hide, and hide() hides both labels. So the box cannot be suppressed, and nothing on the plot marks the point that the tooltip describes.

For the toggle, I keep a statisticsWanted flag in the readout, defaulting to true. A public setStatisticsWanted sets the box's visibility to showing && wanted. show() then uses setVisible(statisticsWanted) instead of show(). That way the preference survives opening another recording, and toggling while nothing is shown does not pop up an empty box. I prefer this to having the toolbar hide the label directly: the readout already decides when the box appears, so a second owner would fight it on every show(). In ChartToolbar I add a checkable "Statistics" action, checked and disabled at first, and connect its toggled signal to setStatisticsWanted. It becomes enabled after a successful open, next to readout->show. setRecordingRuns(true) disables it again along with readout->hide(). An accessor statisticsAction lets tests trigger it. The toolbar gets one more item, so I probably need to narrow fileLabelWidth, say from 420 to 340, to keep the row fitting.

For the marker, I add a third label, cursorDot: fixed at dotSize by dotSize pixels, rounded through a stylesheet border-radius, using the same pale fill and black border as the tooltip, and transparent for mouse events so it never steals the hover. In followPointer, once an index is found, I map the point through chart->pixelOf, centre the dot on that pixel by subtracting half the size, then show and raise it. Because two widgets now have to disappear together, pointerLeft can no longer go straight to QWidget::hide. A private hideCursor slot hides both and replaces the bare cursor->hide() calls in followPointer's no-index branch and in hide().

Edge cases: dotSize / 2 is integer division, but with an odd size the dot's middle pixel lands exactly on the point's pixel. I assume pixelOf returns widget coordinates in the same space the labels are positioned in; that still needs a look. Raising the dot keeps it above the plot, though the order between the dot and the tooltip near each other is whatever the raise calls leave.

The existing statistics test should go further. Triggering the action hides the statistics label, and triggering it again shows it. After setRecordingRuns(true), the label is hidden and the action is disabled. A test of the dot following a hovered point and hiding on pointer leave would also be worthwhile.